Saving a table into a folder that the user cannot write to goes wrong. When the table file and its companion (.TV1) already exist there and are themselves writable, the save should still work by writing over them where they are. When neither file exists yet, the save should fail cleanly. It should report one error for the companion and one for the main file, each giving the system's permission-denied reason, and it should leave nothing behind in the folder. Shared or locked-down folders are common, so refusing a save that could succeed, or failing without a clear message, costs users their work.

My guess is that the save path in FileCommands::SaveFile writes through a new file created next to the target and then swaps it into place, much as QSaveFile does. That needs permission to create entries in the folder. In a folder with only read and execute for the owner, that step fails even when the target file itself could be opened for writing. I still need to confirm that in the save code. The behaviour I want is clear either way. If a file beside the target cannot be made, an existing writable file gets overwritten in place. If the file does not exist, there is nothing to overwrite, so creation fails and that failure is reported.

I prefer a fallback to direct writing over always writing in place. The replace-beside approach protects the old contents if a write breaks partway, and I keep that protection whenever the folder allows it. If the writer is a QSaveFile, its direct-write fallback probably does exactly this. Whatever the mechanism, both the main file and the companion must take the same route, because a save in ControllerLoad mode writes both.

The error texts have to stay in the existing shape. For the companion, "Error Saving <companion> As 1" is followed by "\r\nthe file cannot be written: " and qt_error_string(EACCES). For the main file, "Error Saving <path>" is followed by the same suffix. The companion message comes first. The result must be Saved::Failed when nothing exists and Saved::Saved when both files were overwritten.

Testing this is awkward because of root. Test runners in containers often run as root, and root ignores folder permissions through CAP_DAC_OVERRIDE. So I'll add a small scoped helper. When geteuid() is 0, it reads the capability sets with capget, clears CAP_DAC_OVERRIDE from the effective set only, and restores the saved sets in its destructor. Clearing only the effective bit means the capability can be raised again later. The helper is non-copyable, so the restore cannot run twice. If even that does not stop the process from creating a probe file in the locked folder, the test removes the probe and skips rather than asserting something false. The folder's permissions are restored by a qScopeGuard so QTemporaryDir can still clean up. The guard is declared before the capability helper, which means capabilities come back first and the folder permissions afterwards.

The test runs as two data rows, one where the files are there and one with no files. It pins the prompter's messages: none when the files exist, and the two refusals in order when they don't. It also pins the returned SaveResult, and checks that the main file holds exactly WriteTvd of the table entries, or is "<missing>". The companion should start with "1\r\n", or be missing. Finally the folder must hold exactly two files or none, which catches any stray temporary file left behind by a failed attempt.

Other files may need adjusting, mainly the save routine, and possibly any shared writer helper used by the companion. The existing save tests should keep passing unchanged, since the normal path through a writable folder stays as it is.